The test sources have drifted from the project's formatter output. Several calls to runRender, ASSERT_EQ and EXPECT_EQ are wrapped by hand, breaking early or leaving a lone `.exitCode,` / `0);` tail. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated diffs. I want the test files, including the event-timing tests, to match what the formatter produces, so that reformatting leaves them alone. The behaviour and assertions of every test must stay exactly as they are.

The event-timing tests build small MIDI files with midibytes, render them through the probe synth with runRender, and check the markers or the probe log. They are correct as they stand. The problem is their layout. Several argument lists were wrapped well short of the line limit, which left `const CommandResult result =` on a line of its own, or split an `ASSERT_EQ(runRender(...).exitCode, 0)` across three or four lines. In the sysex test, the comment on the `sysexSize` check starts further left than the comment on the `deltaFrames` check below it, so the two trailing comments are out of line. The formatter, probably clang-format with the project's configuration, would lay all of this out differently.

The fix is to apply the formatter's layout and not to invent my own. Hand-tuning each call to whatever looks nicest would just drift again the next time someone runs the tool. Where a whole runRender call fits after the assignment, it goes on the same line as `result =`. Where the ASSERT_EQ argument does not fit, the formatter breaks right after the opening parenthesis and indents the call, then puts `.exitCode,` and `0);` on lines of their own only if the member access still does not fit. The sysex comment picks up padding so that it lines up with the `deltaFrames` comment.

The same drift exists in the other test files: the host-protocol, save-preset, tail, Orrelune render and bad-input tests. They need the same treatment so that the whole test tree is formatter-clean at once. Some of the results there look less compact than the hand layout. For example, the BadInput lambdas get expanded onto several lines, and the preset-option vector gets column-aligned. I accept that rather than fight the tool with local overrides, since the point is that formatting becomes a no-op.

The main thing to guard against is any change in meaning. Every string literal, such as the block size "333", the tail "0.1" and the expected error messages, has to stay byte-for-byte the same. So do the argument order and the expected marker frames, including 459 for the sysex event and 48000 in the SMPTE test. The reflow must only move whitespace and line breaks. I also need to make sure no literal string gets split across lines in a way that changes it.

For verification, I should rebuild the tests and run the suite, which should pass exactly as before because no logic moves. Then I should run the formatter again over the touched files and confirm it produces no further edits. That idempotence check is what this task is really about, and it is what keeps the files from drifting afterwards.